Drawing the Milky Way is costly on every frame. Every outline point gets carried to the date and placed on screen one at a time, even when the whole outline lies off the visible map. Charts that only show part of the sky still pay for the whole band. I want the band drawn with less work per frame: skip outlines that are wholly off the map, and carry points to the date in bulk. The pixels must come out exactly as they do today.

Today DrawMilkyWay takes a per-point callback that maps RA and Dec to the screen. It runs that callback on every outline point and then fills the band, calling the same callback for the north pole row when the map wraps. Nothing lets a chart place points in bulk, or avoid placing outlines it will never draw. I'll split the drawing into DrawMilkyWayOnScreen, which takes already-placed points in the order of milkyWayPoints plus the pole's screen row, and an optional per-outline `away` mask whose flagged outlines are skipped without reading their points. DrawMilkyWay stays as a thin wrapper that places everything and hands off, so existing callers still work. Alongside it go two helpers. MilkyWayDirectionsOfDate carries all points to the date in one columnar pass, using the J2000 unit vectors the catalogue now stores, or building them if they're missing. MilkyWayOutlinesAway decides per outline from its bounding circle.

The delicate part is that flagging must be conservative. The circle's centre is carried to the date, but aberration moves each point differently. So I widen the radius by a multiple of the Earth's speed and add a one-pixel margin. On the horizontal chart, the zenith-centred stretch needs care. If the caps are absent, nothing gets flagged. Tests should check two things. First, drawing only part of the map matches the whole map's pixels in that area, on both wrapped and disc maps. Second, the batched directions agree with ApparentPlaceOf for each point.